Moving through a large table with wide rows costs far more than it should. Whenever a window of rows is read (when scrolling, seeking a position or stepping past the rows already held) every field of every row in it comes back, including long texts. This happens even when the caller only needs to know where it is. Windows should carry just enough to keep their place in the current order. The remaining field values should arrive only when a row's fields are actually asked for. Values, null checks, editing and grid display must all return exactly what they do today.

Today PageFor fills each window through Fetch. The statement comes from Select with selectCols, so it is the row id plus every field, in pages of PageRows. TRows::ReadRow decodes every column into TCell values and appends text bytes to the block. RowAt then copies one row into cur. Keyset navigation is the only thing that needs a window to keep its place, and it reads only the values of the order columns from the current row or from the first or last row of a neighbouring window. The rest of the fetched data is used only when someone reads a field, and for most rows that a scroll or a jump passes over, nobody does.

My plan is to read windows with their keys only, meaning the rowid plus the fields of the current order. A new Absent kind in TCell marks every other cell. RebuildShape already runs whenever the order changes, so it can build keyFields and keySelect alongside keyCols. Select gets a keysOnly switch, which the window queries use and the single-row queries do not. TRows carries a full flag, so Reverse and RowAt have to pass it on. The AutoInc field is the rowid itself. Open can record it as rowIdCol, and ReadRow can fill it from column 0, so reading it never costs a second query.

Filling happens on demand. Value, IsNull and the bind lookup each check for an Absent cell in cur and call FillCurrent, and so does FillBufferFromCurrent before an edit. FillCurrent prefers to fill the whole window the current row came from, then recopies cur from it. The reasoning is that a neighbour is likely to be read next. It falls back to filling cur alone if the window is gone or no longer holds that row. ValueAt serves grids, which show whole windows, so it fills the window in one go. FillRows issues a single "rowid IN (…)" query, cached per row count under a new QFill key. It maps the results back by id, because the IN result order is not the window order. A row the query no longer returns keeps the cells it already had.

I could add a second lazy statement per field instead, but that means one query per cell for a grid, which is worse than now. I could also shrink PageRows, but that only trades fewer bytes for more round trips. Keys-only windows plus batch filling keep navigation cheap and grid display at one extra query per window. I will also store the text bytes in std::string rather than QByteArray, with explicit size_t and qint64 casts around offsets.

There is a subtle edge case in KeysetStmt. cur may have been read as keys for an earlier order. After the order changes, keyCols can name a field that is Absent in cur, and KeyValues would then bind a null as if it were the key. So when the rows passed in are cur, I fill cur first if any key column is Absent. Decode and BindOfCell must treat Absent like Null so nothing reads a bogus offset. IsNull must fill before it answers.

A test should use an ordered table with long text fields spread over several windows. It should check that scrolling and seeking positions give the same rows as before. It should check that Value, IsNull and ValueAt return the stored data for rows reached through keys-only windows, and that the AutoInc field reads correctly. It should cover Edit/Post round trips, changing the index after positioning and then stepping with Next and Prior, and a row deleted elsewhere between reading its window and filling it.